The rule for which file or folder names get refused (a backslash, or a "*" or "?") is written out separately in two places. The two copies can drift apart. Both callers should share one definition so they always refuse the same names, with their messages unchanged.

Today CheckName here looks for a backslash with find and then for "*" or "?" with find_first_of, and calls Refuse with a message for each. The scanning side has its own CheckName over a string_view that does the same two checks with its own wording. The rule itself lives in bundra's library, next to IsUnsafeName, as FaultInName returning a NameFault of None, Backslash or Wildcard. That gives a single place to decide what is wrong with a name. Each caller keeps only its own Refuse call and message, because the two Refuse signatures and texts differ.

I switch on the result. The cases have no break because Refuse here ends in ExitWith(1) and probably never returns. That needs confirming, ideally by marking Refuse as not returning. The old order checked the backslash first, so FaultInName must report Backslash when a name has both. A test should pin that down, along with "*" and "?" each giving Wildcard and a plain name giving None.